The end-to-end test file defines its own RecordingEditorFactory. It records each document handed to the document editor factory and returns no window. Other tests likely need the same recording stub for other factories. The recorder should live in one shared place so each test stops hand-writing it.

Today RecordingEditorFactory subclasses DocumentEditorWindowFactory and overrides create(const kvis::data::Document&). It pushes the document into a mutable vector named opened and returns nullptr, so tests can check which document the editor would open without building a real window. The shape is generic: a base factory, an argument type, a mutable record, and a null result. The same code probably sits, or will sit, in other test files for other window factories, such as the key list views that are being unified.

I plan to turn this into a shared template, e2e::RecordingFactory, in recordingfactory.h, taking the factory base and the recorded type as parameters. Here I keep the local name through a using alias, so test bodies that read opened stay unchanged. That only holds if the template keeps the member name opened, its element type, the const create override and the null return. I need to check that before switching. The template must also compile against each base's exact create signature. A test should confirm that opening a document still records exactly that document.